The p11-kit integration tests in the pkcs11-tool suite fail when the build tree sits inside a folder that only root can enter, such as a clone in a 0700 home directory. These tests run p11-kit, the relay and the test app as a different, unprivileged user. That user can't reach the module, brokel or relay_test_app where the build put them, so listing the module and signing through the proxy break for reasons that have nothing to do with the code under test. The tests should pass wherever the build directory lives, as long as the suite itself runs as root.

Right now two tests drop privileges before running programs. P11KitListsTheRegisteredModuleAndItsToken runs the listing as `user`, which falls back to 65534 in some cases. SignsThroughTheP11KitProxy starts BrokelProcess and the relay_test_app BackgroundProgram as `user`. Both copy the build's pellin.module registration verbatim into a config folder. That registration's "module:" line points at the module inside the build tree. The relay is launched from testsupport::binaryDir() / "brokel" and the app from binaryDir() / "relay_test_app". If any ancestor of the build directory is 0700 and owned by root, the unprivileged user can't traverse the path. p11-kit then fails to load the module and the exec of brokel or the app fails. The listing assertion also expects "pellin: " + modulePath(), which ties it to the build location.

The cause is the path, not the programs themselves. One option is to loosen permissions on the build tree's ancestors. That changes the user's files outside the test's scope, so I don't want it. The other option is to copy what the foreign user must execute or load into a folder the test already creates under a temp dir. I'll add a helper that copies the module, brokel and relay_test_app into a given folder. It sets 0755 on the folder and on each copy so group and others can read and execute them. This is probably enough because the temp dir from makeTempDir already has to be reachable by that user: the home, data and config folders are used the same way. I should still check that makeTempDir lives somewhere world-traversable.

The registration has to point at the copied module, so a straight copy_file of pellin.module no longer works. I'll read the build's registration and find the "module: " key. I'll replace everything from there to the end of that line with the copy's path and write the result to the destination. If the key is missing, the helper fails the test with ASSERT_NE and prints the text, so a format change shows up clearly. That helper returns void, which ASSERT_* requires. The copy helper returns a value, so it can't use ASSERT; copy_file and permissions throw on failure, which also surfaces. One edge case is a registration file without a trailing newline. Then find('\n') returns npos, and the replace length becomes huge, which string::replace clamps to the end. That's fine.

BrokelProcess always builds its program path from binaryDir(). It needs an option to run a different executable. I'll add a `program` field to its Options. An empty value keeps the old binaryDir() / "brokel", so other callers don't change. SignsThroughTheP11KitProxy sets options.program to the copied brokel and starts the app from the copied path. pkcs11-tool and the proxy come from the system, so they need no copies.

The listing test's expectation changes to look for "pellin: " followed by the copied module's path. That also checks that p11-kit really loaded the registration we rewrote, not some other pellin registration on the machine. The other assertions stay as they are: the token label check and, in the proxy test, the brokel log messages.

What the tests should pin down stays the same: p11-kit discovers the module through a user-level registration and lists its token, and a signature made through the proxy reaches the relay and the app. The new part is that this holds even when the build directory is private. Ideally I'd run the suite once from a clone inside a 0700 root folder. The copies are made fresh in each test's own temp folder, so copy_file won't collide with existing files.